When a timer control is copied and the original control is destroyed, the copy keeps the running window, and the timer keeps firing. Each tick still reaches into the destroyed control, which is a use-after-free under the sanitizers. Ticks from a window whose original control is gone should do nothing, and a test should cover this case.

Today the timeout lambda in rg_timer::CreateNativeWidget captures `this` and the widget. On every tick it calls GetWidget() and, when that returns `w`, reads m_window->Owner() before it decides whether to raise OnTick. That guard is meant to keep ticks away from a control that no longer owns the window. The guard itself touches the control through `this`, though. Once a copy or a parent keeps the window alive after the control is deleted, the QTimer, which is a child of the widget, keeps firing, and the check reads freed memory. The fix is to ask the widget's holder first, through CMfcWndObject::FromObject(w). The tick returns early unless that holder exists, its owner is still `this`, and its widget is still `w`. Only after that does it read m_interval and raise the event. Comparing against `this` by pointer value alone does not dereference anything.

The test goes in the timer tests. It creates a timer on a heap-allocated rg_timer, waits for one tick, and copies it with CopyFrom. It checks that the copy has a window, then resets the original. It records the tick count, pumps the event loop for a while, and expects the count to stay the same. Under the sanitizers, the old code would report the use-after-free here.